The simulated camera can only hand out frames of 24 or 32 bits a pixel. Since 32-bit frames are to be copied into the composed picture as they are, like 24-bit ones, no simulated format would still go through the system's frame drawing, and that path of the steady/zoomed picture would go untested. The simulated camera should also render 16-bit frames (5 bits each of red, green and blue, bottom row first, rows padded to four bytes). It should also report the colour at any pixel of such a frame the way a display shows it, so tests can compare the screen against it.

Today `Frame::Put` writes blue, green and red into the first three bytes of the pixel. Probably it writes a fourth, zero byte when `pixelBytes` is 4, in lines I am not touching. `FramePixelAt` reads back `Rgb(p[2], p[1], p[0])`. Both assume at least three bytes a pixel, so a 16-bit request would write past each pixel into the next and read nonsense back. Every renderer (uniform, test pattern, workpiece, grid) goes through `Put`, so teaching `Put` the new layout covers them all at once.

For 16 bits I pack the colour as BI_RGB's default 5-5-5 layout: red in bits 10–14, green in 5–9, blue in 0–4, top bit clear. The word is stored little-endian, low byte first. Each channel keeps its top five bits, `(colour >> 19) & 0x1F` for red, and similarly for the others. I considered 5-6-5, but an uncompressed 16-bit frame without bit-field masks means 5-5-5. That is also what the system's frame drawing will assume when it converts the frame. Putting the branch at the top of `Put` and returning early leaves the 24/32-bit path exactly as it is.

Reading back is the subtle part. The tests compare what is on screen with what the camera says a pixel is. A 16-bit frame's colour on screen is not the colour the renderer asked for, but the 5-bit value widened again. I widen each channel as `(v << 3) | (v >> 2)`, which maps 0 to 0 and 31 to 255, so full white and black survive the round trip. The header comment should say this explicitly, since callers otherwise expect the requested colour. The test then compares against the camera's own `FramePixel` rather than the grid formula, because the grid's colours are quantised at 16 bits. Whether the system's drawing widens exactly this way is something the screen comparison will confirm. If it does not, the expansion here is the single place to adjust.

Edge cases: `FrameStride` must handle 16 bits, giving width times two rounded up to four bytes. Odd widths then carry two bytes of padding. I need to look at its body to be sure it computes from `bitCount` generally rather than special-casing 24 and 32. The header comments for `FrameStride` and the file description need updating to list 16. Bit 15 is always written as zero. `FramePixelAt` ignores it anyway by masking each channel.

Elsewhere, the composed display gets a helper that says 24- and 32-bit uncompressed frames are copied as they are. `CopyPlainFrame` then uses it together with a check that the frame's bit count matches the frame picture's. The simulated camera's delivery options need a 16-bit choice that requests this format. The test for other formats becomes a loop over 32 and 16 bits. It resets the registry values each round. Unzoomed, it expects the picture window to equal the capture window. At 2x, it compares each non-overlay pixel with the plain display's pixel `ZoomedSource` away. While here, I also reflow a few over-long lines and fold `Rgb` onto one line, with no change in behaviour.

A test should pin down the round trip itself. Render the grid at 16 bits and check `FramePixelAt` against the expanded 5-bit values at several points, including a channel at 0 and at 31. Check that the bytes of a pixel are low byte first. It should also confirm that rows at an odd width land where the stride says, so the padding is not overwritten by the next row.